The field walk and the click-and-leave walk each carry their own copy of three pieces of setup. One finds the number fields a user can type into now. One opens fields that a window keeps closed until a choice is made. One types a function into the adjust dialog so that its graph opens. The copies have already drifted apart: the two walks no longer try radio buttons the same way, so they may reach different fields in the same window. I want one shared behaviour, so that both walks cover the same fields and a later fix is made only once.

FieldWalk keeps a static `Fields` that takes `Walker::OpenEdits(w)` and keeps the edits whose `NumberFieldOf` has a range and that belong to this window. It sorts them by object name. Its member `OpenClosedFields` first clicks every ticked, enabled, visible checkable button labelled "Auto". Radio buttons are tried only if the window owns at least one number-field edit and none of them is open yet. It copies the radios into `QPointer`s first, then clicks them one at a time. It stops as soon as a field opens, or when the window or the button has gone away. ClickLeaveWalk has the same `Fields` word for word. Its static `OpenClosedFields` does the "Auto" step the same way, but its radio step differs. It loops over the live `findChildren` list with raw pointers, checks for open fields before each button, and has no "closed" precondition. So it clicks radios even in windows that have no number field at all. Both walks also type the same function, count, starts and limits into `TDlgUDF` by hand.

That drift is the problem. The two walks are meant to look at the same fields, yet they can leave a window in different states. ClickLeaveWalk's loop can also reach a button after an earlier click has destroyed it, because nothing guards the raw pointer.

I'll move all three pieces into their own source file and header. There will be free functions for the field list, for opening closed fields, and for filling the UDF dialog. Both walks will call them. FieldWalk's radio logic becomes the shared one, because it is the more careful of the two. It holds `QPointer`s, checks the window and the button before each click, and does nothing when the window has no number field. The cost is a small change for ClickLeaveWalk: it will stop clicking radios in windows without number fields. I accept that, since such clicks cannot open any field.

The one thing that really differs between the walks is how a click is performed. FieldWalk goes through `walker_->Act(w, …)` with `QTest::mouseClick`, and ClickLeaveWalk uses its own `Click(w, b)`. Rather than choose one, or make the shared code know about either walker, I'll pass the click in as a `std::function<void(QAbstractButton*)>`. Each walk then keeps its own way of acting, and the shared code only decides which buttons to press. The field-list and UDF functions need no callback. The UDF opening click also stays in each walk, because FieldWalk sends it through `walker_->Act` and ClickLeaveWalk through `adjustGraph_`.

Beyond the two call sites, both files need the new header included. The new source needs `every_window_support.h` for `Walker`, `NumberFieldOf` and `Plain`. It also needs the UDF dialog header. The new file probably has to be added to the test target's build list too, which I still need to check. I also need to confirm that the two walks can see the functions in the `every_window` namespace. The private copies are then deleted from both classes.

A test run should show that FieldWalk's per-window field counts and ClickLeaveWalk's window and field totals are still found as before. The adjust graph should still open after the typed function, and its fields should be walked by both. Any window whose fields open only after a radio choice should report the same fields in both walks. No click should land on a button or window that an earlier click has closed.